SQL commands (close, load, execute, select) are handed to the background runtime with no way for it to answer the caller if the queued work never runs. In that case the page's call probably waits forever. Every command that reaches the SQL service should get a reply, even when its work cannot be scheduled or run. This should match the file service and the command scheme.

Today `handle_command` posts a lambda to `m_runtime` for each SQL command. The lambda captures `state`, the parsed arguments and the `responder`, and only that lambda ever answers. If the runtime drops the task, the responder goes away unanswered. The runtime may do this when it is stopping or refuses new work, which I infer and still need to check. The file service and the command-scheme path in the application are being moved to a `post` that takes the responder as its first argument, so the runtime holds it and can probably reject the call itself. I will use the same form for all four SQL posts rather than add rejection logic in each service or rely on a responder's destructor.

The responder is now both passed to `post` and captured by the lambda, so it is copied. I need to confirm that copies of `Responder` share one reply, so a call is answered only once. I also need to confirm the runtime does not reject a task that did run. A test should check two things: each SQL command posted to a runtime that will not run it gets exactly one rejection, and a normal execute or select still resolves once.